Running tessary with a command-line switch (for example /extract, /build or /compress, written with "/" or "--") should work unattended: in scripts, on a build machine, or with no display at all. Right now start-up always installs windowed dialogs, so any message the run shows needs someone to click it, and without a screen the program cannot start properly. A switch run should print its messages to standard error, need no screen, and end with an exit status that reports failure whenever an error was shown, so that scripts can rely on it.

At present main always builds the Qt dialogs and makes them current right after the application is constructed, and it returns whatever the message loop returns. Nothing in start-up tells a switch run from a normal one. As a result, every message from a switch run opens a modal window, and a run with no display has nothing to draw on. The switch parser takes the first argument and a flag saying whether it names an existing file. I can call it early in main with txd::fileexists, before QApplication is constructed, so I know whether this is a switch run. A file that happens to be named "/build" then still opens as a dictionary.

Because I know this up front, I can set QT_QPA_PLATFORM to offscreen before the application exists, which is the only point where that still has an effect. I only do it when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a user's own choice and a live display are both left alone. For dialogs I keep both objects on the stack and make one current: the console dialogs for a switch run, otherwise the windowed ones as before. Both live until the end of main, and setCurrent(nullptr) still runs before they go away. Swapping the dialog object is less work than teaching every call site to check a flag.

For the exit status, the switch code in the main window reports its errors through the dialogs, and a step may show an error yet still return normally. So at the end I turn an rc of 0 into 1 when the console dialogs counted any errors; a nonzero rc is kept as it is. Tests should cover these cases: an existing file whose name looks like a switch is opened as a file; the offscreen platform is set only when no display variable is set; and a run that shows one error but otherwise succeeds exits with 1.